The Objects test fixture still adds its simulated device through a fixture helper that takes four positional numbers. It also writes its two request argument words as separate statements. It should add the device the same way the other simulator tests now do, with a default configuration, and write both words in one chained call, so the suites read alike.

In SetUp the fixture calls AddDevice(2, 2, 1, 1). This is the fixture's own helper with four bare numbers, and the numbers say nothing about what they mean. Other test fixtures are moving to vkssim::AddDevice({}), which takes a default DeviceConfig. The Command helper also sets offsets 24 and 28 with two separate r.U32 calls. The sibling tests now chain U32 and Put, so U32 probably returns the frame by reference, and I can write r.U32(24, a).U32(28, b).

The risk is the device shape. Before swapping the numbers for a default config, I need to check that the default DeviceConfig gives the counts these Objects tests rely on. If the default differed, tests that open objects by index could start failing. Whether the fixture helper is still needed elsewhere also needs a look. The chained writes should behave exactly like the old separate calls. No new test is needed: the existing Objects tests have to pass unchanged, which confirms the default device still serves them.